`kalma leer` is slow on a large courier manifest. Its output, whether the tab-separated list or the JSON, can run to tens of megabytes, and it is produced a little at a time. A failed write to standard output also goes unreported: the command just returns the database-failure code with no message. Option errors print the parser's raw error text, which does not say what went wrong in the tool's own terms. I want the output written quickly and with exactly the same content. A write failure should be reported clearly, and an unknown option or a missing option value should each get a plain message of its own.

Today `listo` walks the list model's rows and sends every caption, sub-item, tab and shipment type separately to `std::cout` through `operator<<`. Each cell goes through `enLinea`, which copies the string so it can replace tabs and line breaks with spaces. `escribo_json` streams the JSON the same way. After that the command flushes and returns `std::cout ? kOk : kFalloBase`, so a failed write gives the base-failure code and nothing on stderr. On a manifest large enough to produce tens of megabytes, the per-insertion stream overhead and the temporary string per cell are the probable cost.

I will build the whole output in one `std::string` and write it once. `enLinea` will append into the caller's buffer instead of returning a copy. `listo` will return the string, and the shipment type will be appended with `std::to_string`. `TipoEnvio` is probably an integer, so this prints the same digits `<<` did. I need to confirm that, because `to_string` on a double would print trailing zeros. The JSON writer needs the same treatment: `texto`, `numero`, the `Objeto` helper and `guia` move from `std::ostream&` to `std::string&`, and `escribo_json` becomes `guias_json`, returning the text. Its header then includes `<string>` instead of `<ostream>`. Any other caller of `escribo_json` has to be updated, which I still need to check.

An alternative is to keep the streams and enlarge `std::cout`'s buffer, or to turn off sync with stdio. Both still pay for every formatted insertion and leave the per-cell copies in place. A single buffer plus one `fwrite` is simpler to reason about. It also gives two exact success signals, the byte count from `fwrite` and the return value of `fflush`. If either fails I print "No se pudo escribir la salida" to stderr and still return `kFalloBase`, so the exit code stays the same and the user gets a reason. Holding the whole output in memory costs a peak of about the output size. For this tool that is acceptable.

For parse failures, `QCommandLineParser::unknownOptionNames()` tells the two cases apart. If it is non-empty, the user mistyped an option, and I list the names after "Opcion desconocida: ". Otherwise the failure is most likely a missing value, such as `--tipo` with nothing after it. I say that and keep `errorText()` in parentheses so no detail is lost. Both paths still return `kUso`. I will also rewrap the long description and option literals to the line limit. Their text stays the same.

Edge cases follow from the existing `enLinea` rule, which I keep. Tabs, `\n` and `\r` inside a cell become spaces, and leading or trailing blanks are kept. The JSON keeps escaping quotes, backslashes and control characters, and it still writes an invalid UTF-8 lead byte as `\ufffd`. `numero` now appends straight from the `to_chars` buffer. An empty manifest produces an empty list, and `fwrite` of zero bytes compares equal to zero, so that case still succeeds.

An end-to-end test should run the real binary against a fresh database and the sample manifest in each workbook format. It should pin the exact tab-separated lines, including a sender with surrounding spaces and a guide with an unknown type of -1. It should check that the egreso run classifies the types as expected, that the unprorated guide is named on stderr, and that the JSON parses with the expected fields. It should also assert that an unknown option exits with `kUso` and the new message. If the platform allows it, sending stdout to a full device would show the write-failure message and the base-failure code.